Our stream round-trip tests check that what a client was streamed comes back as a valid history. They do not cover a Chat Completions client talking to a Messages provider. When such a client rebuilds the assistant turn from the streamed chunks, as the OpenAI SDK's stream helper does, it adds a tool result for each call and sends the whole conversation back. Nothing checks that the result converts into a Messages history the provider accepts. This matters most for text after tool use and for signed thinking ahead of a tool call. A bad ordering there would fail only on the client's next turn.

The existing StreamOrders test already checks that what each client was streamed goes back as a valid history. Its visible tail builds a Chat history through the Responses path and checks it with chat_history_faults. What it lacks is the direction where a Messages provider streams to a Chat client, and that client's next request goes back through messages_request_from_chat to a Messages provider. That request has to pass messages_history_faults. Nothing exercises this loop end to end, so a framing choice in ChatFraming could produce chunks that a real client assembles into a history the provider rejects.

I want to reproduce what a client actually does instead of asserting on chunk shapes. I'll write a small assembler, chat_answer. It splits the relayed bytes on newlines and takes each "data: " line except "[DONE]". It reads the first choice's delta, joins the content strings into the text, and groups tool_call pieces by their index. The last non-empty id sticks, type is "function", the name is taken when present, and argument fragments are joined in arrival order. The calls come out in index order through a std::map. This mirrors the SDK stream helper closely enough that a test failure means a real client would break too. Checking chunk order directly would tie the test to framing details that don't matter.

For cases I'll pick the orders a Messages provider sends that are most likely to go wrong. The first is text and then two tool uses, where the first tool's input is split across two input_json_delta events and the second tool has no input delta at all. The second is signed thinking with a signature_delta before a tool use. The third is a tool use followed by text, which is the one most likely to produce a history where text sits after tool_use and the tool_result placement goes wrong. Each case records how many calls the client should see: 2, 1 and 1. Each case is wrapped in message_start with usage, a message_delta carrying stop_reason tool_use, and message_stop. The lines go through testing::relayed on a ChatFraming started with start_attempt(true, "m"), and on_end's output is appended. The test file needs the chat_framing header for this.

From the assembled message I build the history a client would send next. It starts with a user "go", then the assistant message, then one tool message per call keyed by its id with "ok" as content, then a user "next". This goes to messages_request_from_chat with max_tokens 9. The conversion must succeed, and messages_history_faults on the resulting messages must be empty. The request is dumped on failure so the bad shape is visible.

On edge cases, calls may be null if no tool_calls arrive, so the count assertion treats a missing array as zero. It is an ASSERT, so the loop over the calls never runs on a null pointer. Thinking produces no Chat content here, so the second case also checks that a dropped thinking block doesn't leave an empty or misplaced assistant turn. The third case has text arriving after the call. The assembler puts all text into content ahead of tool_calls, as the SDK does, so the converter has to rebuild an order the provider accepts.

If any case fails, the fix belongs in ChatFraming or in messages_request_from_chat, and I would need to look at those once the test runs. The test itself should pin down three things: the number of calls the client sees, that the conversion succeeds, and that the history has no faults.